The test helper that polls a modal window from a timer can keep running after the test that started it has returned. When its step never reports done, it later reads or writes the caller's dead locals. The polling should end no later than the caller's scope.

Today WhileModal allocates a QTimer with new and connects its timeout to a lambda that calls step. It stops the timer and calls deleteLater only once step returns true. Callers pass lambdas capturing locals by reference, such as heightAtShow, ran and pressed. If the modal never opens, or the step keeps returning false, the timer goes on firing after the test body has left. The lambda then dereferences freed stack memory, and a later test can be hit by it. Nothing owns the timer, so nothing bounds its life.

I'll return the timer as a std::unique_ptr marked nodiscard. The caller then holds it and destroys it on leaving scope, whatever step did. Inside, the lambda captures the raw pointer and only stops the timer; deletion belongs to the owner. Every call site has to bind the result, for example as const auto steps, including wrappers like PressCancelAtOnce, which must forward it. A test should check that a step that never succeeds stops being invoked once its handle is destroyed.